When the feed reads its sensor through a line shared with other clients, its frames slow down or stop and nothing says why. A dashboard that watches the status topic only sees a lower fps or a time-out. The status and the tool's final output should say how many exchanges the line's owner ran for other clients while the feed waited. When the frames stop, they should say who holds the line. A feed alone on its sensor should report nothing extra.

Today FeedCounters holds frames, published, unsent, lost and reconnects, and StatusJson writes only those with state, link, version, fps and time. A feed behind a shared line has no way to tell a dashboard that it is slow because another client's exchanges come first. I'll add a shared counter to FeedCounters and the atomic counters in Publisher::Impl, and have Snapshot carry it. StatusJson gets an optional held note, which keeps existing callers working. It always emits "shared". It emits a "reason" only when there is one. The held note wins, but only in TimeOut or Reconnecting, because a held line explains stopped frames, not polled ones. Otherwise, when shared > 0, the reason comes from SharedReason, which reads "shared: 33 exchanges for another client" and uses the singular for 1. Publisher gets SetShared and SetHeld so the feed loop can set them without blocking per frame.

The feed side reads the owner's note about once a second, never per frame. It clears the held note on states other than time-out and reconnecting. It also prints the same reason at the end. Tests should check these cases: shared is 0 and there is no reason by default; 33 is reported with the exact text and published is unchanged; a feed alone on its sensor shows neither in its status nor on stderr; a connection's count is taken once however often it is read.